The end-to-end programming tests are flaky on slow or loaded machines. Several of them sleep for a fixed 100 ms and then count lines in the simulator's log, which assumes the simulator has already logged everything by then. Others wait only 5 or 10 seconds for an erase answer, a simulator command, or the "IMAGE OK" verdict, which is too short when a run really takes longer. These tests should pass on a slow machine just as they do on a fast one, without relying on guessed sleeps, while still catching real stalls or extra commands.

Today the programming tests mix two kinds of timing assumption. After a run is refused, as in recordErrorAbortsTheRun, or after the unit leaves loader mode, as in unitOutOfLoaderModeAbortsTheRun, the test calls QTest::qWait(100) and then asserts exact counts such as three " cmd 4 " lines or zero "IMAGE" lines. That sleep means two things: "whatever the sim was going to log has been logged" and "nothing more came after". On a slow machine 100 ms is not enough, so the count check reads a log that is still incomplete. Elsewhere there are fixed limits: erase waits 5000 ms, the image verdict waits 10000 ms, and loader.program(…) gets a budget that does not account for the simulator's own slowness.

For counting, a longer sleep is the wrong fix. A longer sleep only moves the failure point and slows every run. What I want is a barrier: ask the simulator to confirm that it has processed and logged everything received so far, and only then count. With that in place an exact equality stays meaningful, because any extra command sent before the barrier would already be in the log. So I call sim.sync() (and restarted.sync() for the relaunched unit) where the qWait used to be. I also add one before the erase command count, which had no wait at all and raced the simulator's logging.

Where the test is waiting for something to happen, a generous ceiling is correct, since QTRY returns as soon as the condition holds. I raise the erase-report and " cmd 6 " waits to 30000 ms. The erase watchdog interval of 20000 that the test checks does not change. I also drop the explicit 10000 from waitForOutput so the helper's own default applies. That default probably needs to be generous too, and I should confirm that. For the image run, loader.program takes a 60000 ms budget and the Sim pointer, which presumably lets the helper take the simulator's state into account while waiting instead of judging the loader alone. I need to check that the helper supports that signature. The fault and capture tests get the same treatment, and those sims no longer start with --quiet, presumably because the barrier and the counts rely on the simulator logging every PDU.

There is one edge case. A resent end record can produce a second verdict. The test still requires zero "IMAGE MISMATCH" lines, and the wait for "IMAGE OK" only needs the first one. In the erase case, the timer must be inactive and BErase enabled again before the sync and count, so that order stays.

The tests should pin down exact command counts after a barrier rather than after an elapsed time. They should also show that no extra commands follow a refusal or loader-mode loss, and that generous timeouts still fail when the behaviour really stalls.